The browser-policy guard reads every watched policy key under Software\Policies in full on every tick, even when nothing has changed there. That is wasted registry work every few seconds. It should read a key again only when something below it may have changed, and never miss a change. Where change cannot be detected, it should still read every time.

Today the Registry interface lets a caller export a key, read a key tree or import a file, but it cannot say whether anything below a key has changed. ReadPolicyState therefore reads every watched key on every tick. I want a small abstract RegistryWatch with one method, Changed(), plus a virtual WatchKeyTree on Registry. WatchKeyTree defaults to returning nullptr, so any registry that cannot watch keeps working and the reader falls back to reading every time. A watch that loses its notification must answer true every time and not go quiet, because a false "nothing changed" would hide a policy edit. The watch covers the key itself being created or deleted, and the key need not exist when the watch is set. Ordering matters: the watch is set before the first read, and one that fires is set again before the following read, so a change made during that read is not lost.

Win32Registry gets a real override, and a test fake records the keys written so it can answer Changed(). The fake also needs a way to refuse to set watches. Tests should pin down four things: no tree read when nothing changed, a read after a write below the key, a read after the key is deleted or created above it, and a read on every tick when no watch could be set.